The archive server's class and interface identifiers and the slot numbers of an image description are written out separately in the clinical plug-in, the workstation archive and the service header. If one copy drifts from the others, the two sides disagree silently. There should be a single definition that every side shares.

The clinical image-info header has its own image_slot namespace with indices such as ApplyNo 9, Modality 16, ImageUID 24, File 26, ImageID 34, Count 39 and MinimumCount 38. The workstation archive declares its own slot namespace, which partly overlaps this one and spells some names differently (ImageUid, ImageId). It also repeats ArchiveClassId and ArchiveInterfaceId, and the service header holds a third copy of those identifiers. The archive tests hard-code 39 when they build a description. Nothing ties these copies together.

I'll move the identifiers and image_slot into one shared clinical header, archive_contract.h, and include it from all three headers. On the workstation side I'll use an alias, namespace slot = clinical::image_slot, so callers keep writing slot::. The cost is the spelling: ImageUid and ImageId become ImageUID and ImageID in the folder archive and the tests, and the tests' literal 39 becomes slot::Count. Other users of the old names probably need a check. The existing round-trip tests should still pass with the shared constants, which shows the values did not change.